Some WAV files whose data size was never filled in are read wrongly. A recording that is still running, or one whose recorder died, may keep its RIFF size in step with the whole file. Today such a file is taken as empty, and its audio is lost. The reverse also happens: a file whose writer set a RIFF size ending at the data chunk, or partway through what follows, has those trailing bytes played as samples, which comes out as noise. Unfilled recordings should play to the end of the file, and data that is truly empty should stay empty.

In sndfileWrappedWavData, when the bytes from the data offset to the end of the file fit in 32 bits, the data is treated as empty in several cases: a nonzero stated data size, a RIFF size plus 8 that reaches or passes the file size, fewer than four bytes left, or a known trailing chunk id right after the header. Otherwise everything to the end is taken as samples. The RIFF test points the wrong way. A recorder that updates the RIFF size as it writes, or leaves a placeholder such as 0xffffffff, ends up with a RIFF end at or past the file end, so its samples are thrown away. A writer that filled in a small RIFF size, one ending at the data chunk or inside what follows, has shown it knew the data was empty, yet we read on past it.

I want to reverse the rule. A RIFF size of 0 counts as a placeholder. A RIFF end that reaches the file size, allowing one pad byte, means the size kept up with the file. Any other RIFF size means the data is really empty. The pad byte matters because a RIFF end that is one past the file size, or one short of it, should not be held against a live recording.

The check on the next four bytes only knows named chunks, so an unknown chunk right after an empty data chunk, with a RIFF size of 0, would still play as audio. I will add a helper that walks from the data offset. Each chunk needs four printable ASCII bytes for its id, and the walk steps over the chunk size plus pad. If it lands exactly on the file end, or one byte past it, what follows is chunks and not samples. Audio is unlikely to pass that test chunk after chunk. I cap the walk at 64 chunks and stop once fewer than 8 bytes remain. The helper takes the readAt and size32 callables the function already uses.

The test should cover a RIFF size of 0, one equal to the whole file, and the 0xffffffff placeholder, all of which should read every frame. It should also cover a RIFF size ending at the data chunk or inside what follows, a zero RIFF size before a LIST chunk, and filled-in sizes before LIST or unknown chunks, all of which should read zero frames. The test's explanatory comment needs rewording to match.